Two launcher tests in the LauncherForm fixture each repeat the same seven-line setup. That setup creates the record sheet, registers the sheet and the start-units dialog with the launcher windows, starts the form, creates the units dialog and picks the fortress map. The duplication hides what each test is really about, and the copies can drift apart. The setup should be written once in the fixture, so each test reads as "start on the fortress with these windows" and then gets on with its own scenario.

Right now TheChosenUnitsAreComposedIntoTheGameFile and TheSecondPlayerBeginsWithoutTheFirstPlayersChoice both declare a TShowUni and a TchooseStartup. Each then does the same steps by hand: call sheet.FormCreate(), assign launcherWindows.showUni and launcherWindows.chooseStartup, call start(), call units.FormCreate(), and click "festung.map". The fixture already has a helper just above that ends with click("duell.map") and returns the form, so a sibling helper for the fortress fits the existing pattern.

The order of the steps matters, and I keep it exactly. The sheet is created before it is registered. Both windows are registered before start(). The units dialog's FormCreate runs after start() and before the map click. I don't reorder anything, since the launcher probably reads launcherWindows when it starts or when a map is chosen.

I have the helper take the sheet and the units dialog by reference rather than own them. Each test still has to reach units.ListBox1 from its modal-runner lambda, so the objects must live in the test's scope for the whole test. Keeping them as locals in the test body, declared before the call, makes that lifetime obvious. The helper returns the TForm1& that start() gives back, the same as the duel helper does.

No behaviour changes. Both tests should still pass with exactly the same assertions, and that is the check. I don't plan a new test, because the helper only bundles steps those two tests already exercise.